The column enum that indexes the element catalogue spells out every number by hand. This hides that the columns run in sequence and that column 11 is deliberately skipped. Make the numbering read as a sequence with the gap explained, and have the build fail if any column's position drifts.

Today every enumerator in Columna carries an explicit value. Nom is 1 and the rest count up to Arrel_acid at 10. Acid_especial jumps to 12 and Arrel_oxoanio is 13. Nothing says why 11 is missing. When every value is written out, a renumbering mistake looks like an ordinary line. I want the values to follow implicitly from Nom = 1. Only Acid_especial keeps an explicit 12, with a comment that column 11 holds the electronegativity, so the gap is documented where it happens.

Implicit numbering can shift silently if someone inserts an enumerator in the middle. So I add a static_assert that checks a few anchor positions: Simbol, Valencia1, Valencia4, Arrel_acid and Arrel_oxoanio. The compiler then enforces the layout, and a separate test is not needed. Every value stays the same as before, so callers are unaffected. Code elsewhere that reads column 11 probably uses its own index, and that may be worth a look.